Every run truncates the debug log and writes its header at startup, even a run that only shows help or rejects its command line and never logs anything. That wipes out the previous run's useful log. A run that prints nothing should leave the last log untouched. The file should be replaced only once something is actually logged.

Right now both DebugLog constructors call Create(path). It copies the path into logPath, opens the file with "w" (which empties it) and writes the header. The destructor always appends the footer. So merely constructing the object replaces the last run's file, and a run that exits early leaves just a header and footer. The fix is to defer creation. The constructors only store the path with snprintf. A created flag records whether this run has tried to create the file. Print calls Create() before its first Append, and the destructor appends kFooter only when created is true. Create no longer needs a path argument, because logPath is already set. I prefer this over checking for arguments in main, since the log itself shouldn't depend on who decides to print.

Create sets created before it tries fopen. If opening fails, it warns once and later Prints don't retry it. A null format writes nothing and returns before the creation check, so it leaves the file alone. The header comments need to be updated. Tests should check three things: no file exists after construction, the header appears with the first Print, and an object that prints nothing leaves the earlier file byte for byte.